A rectangle test picks which corner setter to call by indexing a plain C array of member-function pointers with an int taken from the test data. A bad index silently reads past the array. The test should use bounds-checked access so a wrong corner index fails loudly instead of doing something undefined.

In the data-driven test that moves one corner of a COvrelRectangle, the four setters (SetTopLeft, SetTopRight, SetBottomRight, SetBottomLeft) sit in a raw array. The test then calls `(rectangle.*setters[nCorner])`, where nCorner comes from QFETCH. If a data row ever gives an index outside 0 to 3, that is undefined behaviour. It might crash, or it might call some other pointer and give a confusing failure. Static analysis probably also flags the C-style array and the unchecked subscript.

I will make setters a `std::array<Setter, 4>` and reach the setter through `.at()`. An out-of-range index then throws std::out_of_range rather than reading stray memory. nCorner is an int, so I cast it to size_t for `at()`. That needs `<array>` among the includes. I am not changing the data rows, and the QCOMPARE against the expected boundary text stays the same. The existing rows still exercise each corner.